Each saved beacon test survives only as a standalone PDF. Nowhere is there a running record of the tests done: which vessel, which beacon, the measured frequency and verdicts, who tested it, and which report file holds it. Operators want each saved report also logged as one entry in a register they can read back as CSV. Report file handling should also live in one place, not be spread across the window code.

Today the main window handles the report folder itself. makeReportFolder asks QStandardPaths for the Documents location, then uses mkpath to create VESTRA_Reports, because a fresh Linux account may have no Documents folder at all. The save path in the decode handler builds that same folder name again by hand, and the invalid-filename stripping lives in the window as well. I am moving folder lookup, folder creation, character cleaning and path building into a ReportFile namespace. The window then only delegates, and the register code can reach the folder without a window. The register entry needs every value the printed report shows. Most of them already have accessors, but the target frequency from the combo box, the raw status reading and the status verdict label do not. So I am adding targetFrequencyText, statusReading and statusVerdictText. With those, the saving code reads the window through its public accessors and never touches ui.

The mkpath behaviour has to survive the move intact. When there is no Documents location, creating the folder does nothing and saving shows the cannot-write message. Tests should pin down three things. First, each register field matches what the PDF prints, including the hex ID taken from the decoded listing. Second, the report file name is recorded. Third, reports still land in Documents/VESTRA_Reports under a new home.